Loading a texture from a BMP reads the whole pixel data and decodes the whole image, yet only its top-left 64 by 64 pixels are ever sampled. A large bitmap therefore costs memory and reading time for nothing. Loading should read and keep only what that corner needs, with the same colours and errors.

Today LoadBitmapFile peeks the headers and asks ReadBmpLayout for the file length the headers promise. It refuses a file shorter than that, reads exactly that many bytes into a QByteArray, and hands them to DecodeBmp. So trailing junk is skipped, but every stored row is read and decoded, and Adopt only spares a second copy. The real waste is that the texture sampler looks at no more than the top-left 64 by 64. I will let the decoder pull bytes by offset from the opened QFile. It then reads only the rows and columns of that corner and returns at most that corner, with a static_assert that the corner side covers kTextureSize. Reading by position, rather than trimming the buffer after a full read, is what keeps memory flat. A short read has to become a BmpError: "file is truncated" when QFile reports no error, otherwise its error string.

The header comment must then promise the corner, not the whole image. "Too large to hold" should become "larger than the decoder accepts". The comment on the in-memory variant probably still holds, but it needs a look. One edge case is row order. For bottom-up files the corner is the last rows stored, and for top-down ones the first. A test should load every variant at sizes such as 100 by 70, 67 by 130 and 255 by 64, and check that each result is 64 by 64 with every pixel matching the expected top-left colour.